Turning parsed JSON objects into ordered_json is quadratic in the number of keys, because every insertion first scans the object for an equal key. Large objects such as key maps, entitlements and catalogs convert slowly. Conversion should take linear time while keeping nlohmann's key order and its "last value wins" result.

Every object builder today goes through ordered_json's own insertion, either operator[] or emplace. ordered_json keeps its members in a vector and searches it for an equal key on each insertion, so building an object with n keys costs n² steps. In all of these callers the keys are already known to be distinct: std::map keys, entitlements, and the result of kept_members, which sorts (key, index) pairs and pairs each key's first position with its last value. I can therefore skip the search and append straight to the underlying object_t with emplace_back, reserving room first so that no reallocation has to copy every key.

This bypasses nlohmann's bookkeeping. With JSON_DIAGNOSTICS on, nlohmann keeps parent pointers that only its own insertions set, so a static_assert should refuse that build rather than fail quietly. The helper also takes the key and value by value and moves them in. Tests should pin duplicate-key objects to exactly what nlohmann's own insertions give: each key at the position of its first member, carrying its last value, with no merging of objects.